When the server keeps refusing a measurement, the journal waits for a second refusal before setting the entry aside, and later verdicts are held up in the meantime. The set-aside file can then only be read and fixed by hand, and nothing brings an entry back once its cause is mended. Replayed entries are also matched to their database row by their values alone. Each verdict should carry a stable identity through the journal. Set-aside entries should be readable, countable and able to go back in with their identity and original moment. Journals written by the older version must still load.

Today the journal tests cover a refusal counter. `MarkRefused` appends a refusal record, `Read().Refusals` sums the records per entry, and the store only sets an entry aside after enough refusals. The set-aside file is checked by grepping raw bytes for `"NAME":"a"`, the reason text and the count of newlines. The test treats it as an opaque log. No test reads it back, and no test moves anything out of it again. `StampedVerdict` has no identity field, so a replayed entry can only be recognised by matching its timestamp, employee and measured values.

The store side now changes. A refusal that stays sets the verdict aside at once, with outcome `SetAside` instead of `RecordedLocally`, so the journal no longer needs to count refusals. Each verdict also gets a `Kennung`, a UUID string, and the store probably looks it up in a separate identity table before inserting. That only works if the journal keeps `Kennung` byte for byte. So the first test that keeps every text and moment as given also has to round-trip `Kennung`, and must still prove that one event is one line.

I could keep the refusal counter and simply set the threshold to one. But that keeps a record type whose only job was to defer a decision the store now makes immediately. It is cleaner to drop `MarkRefused` from the tests altogether. The administrator's tool then works through three things: a count for the station to show (`SetAsideCount`), a structured read (`ReadSetAside`) and a way back (`PutBack`). That tool runs as a separate process, which is why the journal now takes a lock file next to its path as well as a per-path mutex. `ReadSetAside` should return each kept line with a `Readable` flag, the parsed entry and the reason. For damaged lines it should return the raw `Line`, so the tool can show them without guessing.

The edge cases are what the tests must pin down. A damaged line that `CompactIfDone` moves into the set-aside file must come back as unreadable, with "Unlesbar" in its raw text, and it sits after the readable entry. `PutBack` gets 1-based positions. It must return how many entries really went back. Here that is 1 out of `{1, 2}`, because the damaged line cannot go. The damaged line must stay in the set-aside file afterwards. The entry that goes back must reappear as pending with its original `Kennung` and `Zeitstempel`, not with a fresh identity or moment. Otherwise the store could write a second row for the same event.

Compatibility is the other concern. A station may upgrade while its journal still holds lines from the older version. Those lines have no `Kennung`, and they may include `{"Abgelehnt":…,"Grund":…}` refusal records. The reader must accept an entry without an identity and return an empty `Kennung`, so the store can fall back to matching by values. It must skip the old refusal records quietly rather than report them as unreadable. The test builds those lines itself: each is the JSON, a tab, the first 16 hex characters of the SHA-256 of the JSON, and a newline. That needs `QCryptographicHash` in the test.

So the test file gets three updates. The identity assertion goes into the round-trip test. The refusal test becomes one about setting an entry aside, reading it back and putting it back. A new test checks that lines from the older version load, with exactly one pending entry named "alt", an empty identity and nothing unreadable. The remaining behaviour (torn lines, folder creation, unwritable files) should stay covered as before.